The benchmark programs each carry their own copies of the same helpers. There is an "end the run with a message" function, a copy-then-fsync of an input file, a directory sync, and a way to start a program as a fresh process and take its wall time and peak memory. bench_recfix and bench_renumber each define their own, and the copies have already drifted. One copies with raw reads and writes, the other uses std::filesystem. Their error messages also differ.

These should live once in the shared benchmark support, so every benchmark prepares and measures its runs the same way. Help output should also be handled the same way everywhere.

Right now the shared support header gives the clock, peak memory, the best-of-runs struct, command-line flags, a work directory and a child-process measurement. Everything else each benchmark writes for itself. bench_recfix has its own Die hardcoding "bench_recfix:", a CopyFile with 1 MiB read/write and fsync, SyncDirectory, a local Run struct and a posix_spawn-based Spawn taking a const char*. bench_renumber has its own Die and a SyncedCopy built on std::filesystem::copy_file plus a reopen and fsync. WriteMasterFile in the support file prints "benchmark:" and calls exit on its own. So there are three message prefixes and two copy strategies.

I'll move these into the support library. Die becomes one [[noreturn]] function that prefixes the program's short name (program_invocation_short_name), so the messages still name the right benchmark without each file passing it. WriteMasterFile then uses Die too. For the copy I keep the recfix form (explicit 1 MiB loop, O_TRUNC, fsync on the output fd) and name it SyncedCopy. It doesn't rely on copy_file overwrite semantics, and it fsyncs the very descriptor it wrote. The error text includes both paths. Spawn takes a std::string for `what` so callers can build names, and it returns bench::Run instead of recfix's local struct. One caveat belongs in the header comment: a spawned process's ru_maxrss is at least the parent's, so the parent should stay small and print its own peak as a floor. I'll also add ExitWithUsageOnHelp so each main handles --help the same way.

The callers then have to change. bench_recfix drops its copies and the includes they needed (spawn.h, sys/wait.h, chrono and so on) and uses the bench:: names. bench_renumber drops Die and SyncedCopy; it calls bench::SyncedCopy explicitly, probably to avoid clashing with anything local. Any other benchmark with its own Die should probably be checked too.

To test, I'd check the following. A failed copy or a spawn with a non-zero exit should end with code 1 and a "<program>: …" message on stderr. --help should print usage and exit 0. The benchmark figures should be unchanged.